The order history screen handles an expired login ("4003", "4004") with its own alert, tag and delegate callback, while the order progress screen does the same thing separately. The expired-login alert and the return to the welcome screen should behave the same wherever they happen, with one tag that tests can check.

Today OrderHistoryVC::showError compares the raw error string against "4003" and "4004". It builds an alert with kExpiredMessage and kExpiredAlertTag and makes itself the delegate. Then clickedButtonAtIndex calls OrderStatusSwitchManager::jumpToHomeWithVC. OrderProgressVC keeps its own kLoginExpiredTag for the same alert text. I'm moving that behaviour into a shared ExpiredLogin with showAlert and kAlertTag. The history screen can then ask the typed ReplyError whether isLoginExpired and hand off. It stops being an AlertViewDelegate, and it loses clickedButtonAtIndex, its expired message and its tag. I'm also switching the reply to FacadeReply::mappedList<Order> with bindWeak, so showOrders receives Orders directly instead of unpacking a Value. A missing or null "orders" still shows an empty list.

This test's parameter compares against the alert tag to decide whether the user should land home logged out. It has to use ExpiredLogin::kAlertTag, and so do the order progress tests. The test still pins down the split: after tapping, "islogin" is cleared only for the expired case, and other errors leave it set.